The score view is not a real control of the windowing layer. It cannot sit on a form like any other control. It keeps its own client size, which the owner must push in by hand. Focus and the enabled state are plain fields that the owner has to set. The view repaints only when someone attaches a drawing host to it. The arrow keys do not reach it, and the scroll bars are not painted with the rest of the view. I want the view to behave as an ordinary focusable control that sizes, paints and takes input for itself. Code that draws it off screen through a host should keep working.

Today TQSWindow derives from TQSPageView and TObject. It keeps clientWidth_ and clientHeight_, which are filled only by Resize(width, height), and every geometry helper reads those fields: HorzBarRect, VertBarRect, GetViewRect, the zoom-to-fit functions and the ruler and button bar invalidation. Focus is a Focused bool set through SetFocused, and Hint and Enabled are bare members. Invalidate and UpdateNow forward to host_ and do nothing when no host is set, so a view placed on a form would never repaint.

I will make the view derive from TCustomControl first and TQSPageView second, with an owner argument on the constructor. The client size then comes from the control's ClientWidth() and ClientHeight(). Resize becomes the control's override: it calls the base and then rescales the bars and lays out the button bar as before. Focus comes from DoEnter and DoExit, which feed FocusChanged. That function keeps the old order: it makes the view the score's active window, hides the cursor, stores the state and shows the cursor again. I rename the field to HasFocus so it does not clash with the control's own notion of focus. SetFocus asks CanFocus first. I set WantArrows so the arrow keys reach the view and do not move focus. Hint goes through SetHint, which SetFret now uses. For SetEnabled I keep the earlier meaning as I read it: only the scroll bars show or hide, and the view keeps taking input. The view rect and the whole client are then invalidated.

For painting I do not want to drop the explicit host, because off-screen rendering and the tests draw into a bitmap through SetHost. So I add a small control host that paints on the control's own Canvas, invalidates through InvalidateRect, and updates through the base control's Update. Its Flush does nothing, since drawing on the control's canvas outside Paint shows at once. Host() prefers an explicit host_, falls back to the control host when there is a Parent(), and otherwise returns null, so an unparented and unhosted view just drops invalidations. The old Invalidate(rect, erase) probably collides with the control's own Invalidate, so I rename it to InvalidateClient everywhere, including the button bar code. Paint() becomes the control override and calls PaintTo(Canvas()), keeping the drawing code independent of where it lands.

Since the scroll bars are now painted as part of the view, scrolling must also invalidate the moved bar's rect, not just the content area. Otherwise the thumb would stay stale. PaintTo should honour the canvas clip, so that pages outside the repaint region are skipped.

SetFret loops over every piece, part and staff for the largest fret count and falls back to 255 when there is none. That logic belongs on the score, so I call Score->MaxFretCount(). I need to check that it keeps the 255 fallback. The mapping of 255 to most - 1 and the clamp to 0 stay here. CursorFret is no longer cast to uint8_t; I should check the type it has now, since the cursor model members move off this class. SetCursorMeasure, SetCursorTick and CursorStaffRow become overrides.

Tests should pin down a few things. A view given a bitmap host and SetBounds lays out from the bounds. Invalidation reaches the explicit host when one is set and the control host only when parented. Focus changes mark the view active and flip HasFocus. Disabling hides both bars but keeps input. Scrolling repaints the bar. Existing selection tests should still pass when run through a hosted, bounded view.